Pennimore keeps a single window per user. A second start hands its files to the running instance, even when that instance shows on another display, such as a second seat, a nested X server or a virtual one. The files then open somewhere the user cannot see them. A start on a different display should get a window of its own there. Starts on the same display should still join the running window.

Today socketPath() builds the name from the runtime folder, or /tmp, and getuid() alone. Every start by one user, on any display, finds the same socket and hands over its files. The cause is that the key is too coarse. I'll add the display to the name. Offscreen platforms are named "offscreen". Otherwise WAYLAND_DISPLAY is used when set, falling back to DISPLAY, and "nodisplay" when both are empty. I'll replace every character that is not a letter, digit or '-' with '_', so ":0" becomes "_0" and nothing like '/' can slip into the path. I'd rather key on the environment than ask the platform plugin, because handOver runs before any application object exists.

The header comment, the format comment and the test helper's expected socket path (now "-offscreen") need updating too. A test should start a second instance with QT_QPA_PLATFORM=minimal and DISPLAY=:4242. That start must open its own window while the first keeps running.